The main window always opens at the same fixed size, and it forgets where it was placed and how its dividers were set. Each export dialog also starts from scratch. I want the app to remember the window's geometry, its divider positions and the last export folder between runs.

Settings already wraps every persisted value behind a getter and setter pair, and each one reads and writes under a key in AppKeys. The camera layout and mirror-rear options are examples. Nothing stores window state or an export folder yet, so the window has to fall back on a default size and the export dialog has to guess a start folder. I am adding three pairs in the same style: windowGeometry and windowDividers as raw QByteArray blobs that the window produces itself, and exportFolder as a QString. exportFolder reads through the existing text() helper and falls back to an empty string, so "never set" comes back empty. None of the three emits a signal. Only the window and the export code read them, at startup or when a dialog opens, so nothing needs to react live.

New keys are needed in AppKeys. MainWindow needs to save and restore its state, and the export path has to call setExportFolder. A test should check that after one export the folder is stored, that the next suggestion starts there, and that a folder which no longer exists falls back to the clip's own folder.